When a user selects a picture in the file list, the main window tells them nothing about it, and there is no way to attach a caption to an individual picture. Selecting an entry should show its file name, width, height and size in the status line and put its path in the window title. The settings menu needs a "图片说明..." item that opens a caption box over the preview. In that box, Enter saves the text for the current picture and Esc hides the box. Captions end up in the PDF or web output, so users need to set them per picture.

Right now nothing listens to `lstFile_`'s current row changing. The title stays the plain app title, and the status line says nothing about the selected file. The job settings already hold a per-entry caption through `description(row)` and a `descriptions` vector, but nothing in the UI edits them.

I'll connect `currentRowChanged` to a handler. For a valid row it builds the facts string: file name, dimensions from `QImageReader` so the whole image isn't decoded, and size in K as bytes / 1024. The dimensions are skipped when the reader can't get a valid size. The handler sends that string to `ShowStatus` and appends the native-separator path to the title. For an out-of-range row it resets the title and hides the box. The caption box is a `QLineEdit` parented to `picImg_`, laid out in `layoutPreview` along the bottom of the contents rect. Enter is handled through `returnPressed`. It grows `descriptions` if it is too short, stores the text at that row, and pushes `jobSettings()` to a running `run_` so a live run sees the edit. Esc has to go through the event filter, because `QLineEdit` doesn't reliably hand it back. On Esc I hide the box, move focus to the preview, and show a hint on focus-in. The menu action shows the box, raises it and gives it focus. This also replaces the leftover `newsPageReplied` private declaration.

The test opens two copied samples and checks the exact status text against `QImage` dimensions and the file size. It checks that the title ends with the path. It then types a caption, presses Return, and confirms that only entry 1 has a caption. Switching rows must swap the box text. Esc must hide the box, and the test waits until the preview is no longer busy.